In the save-export code the progress-box section is confusing to read. The comment describing the centred progress box sits above an unrelated helper that cuts names, and that helper is declared in one place but defined far below. The check that a save's listing is complete compares the "." and ".." entry names with no length bound, although those names come from the memory card's listing. The same refusal also writes a debug message on every run. I want the section to read in order, the comparison to stay within the card's name size, and the refusal to return its error quietly.

Right now the progress-box section opens with the comment meant for drawProgress. Directly under it is only a forward declaration of cutName. The real cutName body lives much further down, after exportBaseName, with its own copy of the same comment. Anyone reading from the top sees "a box in the middle of the screen" attached to a name-cutting function. I'll put the full cutName definition where the declaration is, delete the later copy, and move the box comment down onto drawProgress. None of this changes behaviour. cutName still walks bytes, steps two at a time over a Shift-JIS pair, and stops before going past `most`. Its callers probably only need it declared before use, but I still need to confirm nothing calls it above its new position.

In psuExport, `whole` calls strcmp on table[0].entryName and table[1].entryName. Those names come out of the card listing into a fixed-size field. If a name fills that field completely, it probably has no terminator, and strcmp would keep reading into whatever follows. Bounding both comparisons with kCardNameMax keeps them inside the field. For "." and ".." the answer is the same, because the literals end well before that limit. The other conditions stay as they are: count at least 2, below kMcTableMax, and no ATTR_FOLDER entry from index 2 on.

The dbgprintf in the !whole branch goes. The caller already gets -11 and the table is still freed with filerFree, so the message is probably just noise on a path that is expected to happen. A test should feed psuExport a listing whose first entries are "." and ".." and check that it gets past this point. It should also check that a listing with a folder entry, or a first name other than ".", returns -11. If possible, one case should have a name that fills the field with no terminator, to show the comparison stays within kCardNameMax.